In the shell test for failures that stop a handler, the check that exactly one critical box was shown and that the shell has ended lives in a private helper method. When one of its QVERIFY checks fails, only the helper returns and the test function goes on running, so one failure can be followed by confusing further failures or stray clicks. The expected box text is also copied into each branch. I want these checks made directly in the test body, so the first failed check ends the test, and I want the missing table name to come from the test's data rows.

At present `aFailureStopsItsHandlerAndIsReportedOnce` takes one `where` column with three rows. Each branch drops a table and triggers the failure, either by clicking `login.cmdOK`, by showing `frmAdminStart`, or by clicking `start.cmdCandPos`. It then calls `verifyEndedBy` with a hard-coded "Critical|Pollaris|Error 1: no such table: …" prefix. That helper checks `shownBoxes()` for exactly one matching box and checks that `Shell::endedWith()` is non-zero. The trouble is that QVERIFY and QVERIFY2 only `return` from the function they sit in. When the helper fails, the caller keeps going: it runs the branch's visibility checks, then clicks `lblLogAdmin` and checks the "no handler runs any more" behaviour on a shell that may be in an unexpected state. The log then shows follow-on failures that hide the real one.

I could keep the helper and add `if (QTest::currentTestFailed()) return;` after each call, but that has to be repeated at every call site and is easy to forget. It is simpler to remove `verifyEndedBy` and run its checks once, inline, after the if/else. The only thing that differs between the branches is the table name, so I add a QString `table` column: "Users" for the first two rows and "Positions" for the third. I build the expected prefix from that column.

One side effect is that the first and third branches' own visibility checks now run before the box check instead of after it. I think that order is fine, since both are needed and either failure now stops the test. The box check still sits before the final click, so the "once ended" part only runs when the failure was reported correctly. No other test appears to call the helper, but I should check the file for other callers before removing it. The test should still require exactly one box, the exact table name in its text, a non-zero end code, and no further handlers or boxes after the shell has ended.